The test suite does not build on Windows. Some of it relies on POSIX-only facilities, and one type alias does not match what Winsock expects. The tests should compile and run there, with the Linux-only process measurements left out, so Windows builds get tested too.

In this test file the Windows branch aliases in_addr_t to std::uint32_t. Winsock's address fields and inet_addr use u_long, so that alias probably mismatches what the socket code hands back. I'll define it as u_long to match. FileText sits just above the `#if !defined(_WIN32)` guard, but it is probably only used by the /proc and prlimit helpers, which exist only on Linux. On Windows it becomes an unused function, which can turn into a warning or an error. Moving the guard and its comment above FileText puts it inside the Linux-only block alongside ProcStatusKiB. That is simpler than writing a Windows version of it.

The shell has the same problem. Its test uses fmemopen, and RunInteractive uses getline, and neither exists on Windows. I'll switch the test to tmpfile plus fputs and rewind. RunInteractive will read with fgetc up to the newline and then strip any trailing '\r'. A test should check that quit stops the later commands and that the result is false when one command fails.